Floating texts drawn in the world, such as prompts and item names shown above or below things, are placed centred and held inside the screen. A text wider than the screen still starts off the left edge, so its beginning is lost. This matters for long item names and other long strings. Such a text should instead be cut to the room between the screen's margins and end with the truncation mark, so the reader sees where it starts. Its shadow should be drawn the same way. Texts that fit should look as they do today.

Today draw_scaled_text asks scaled_text_placement for a left and top, clamps both to i32, and draws the shadow one pixel down and right with SHADOW_COLOUR. It then draws the text at the placement. The interaction prompt elsewhere repeats this by hand with its own shadow colour. Neither checks the text's width. When no place can keep the text on screen, the placement leaves its start beyond the left edge.

I want one shared routine that takes a placement, a shadow colour and a text colour, so the prompt code and draw_scaled_text behave alike. It first measures the text with text_width. If the text is wider than the screen less two pixels on each side, it ignores the placement's left and draws into a span from x 2 with draw_text_in_span, which cuts the text with the mark. The shadow goes into the same-width span from x 3, one row lower. Otherwise it keeps the current two draw_text calls. I use the span helper rather than hand-truncating the string, because it already knows the mark and the glyph widths. The top still comes from the placement, so the prompt can override it before calling.

The width limit belongs in the header as a constant next to the new declaration. draw_scaled_text's comment should mention the cut. Tests should cover three things. A text exactly at the limit still draws at its placement. A text one pixel wider starts at x 2 and ends with the mark. The shadow stays one pixel down and right of the text in both cases.